The code names the game as a "Quake version" through a QuakeVersion type, spread across headers such as the config-file-parts splitter. That wording is narrower than what it means, which is which game a setup targets. The code should speak of the game throughout, so that game-specific facts stay in one consistent vocabulary.

ConfigFileParts::partLimit takes a QuakeVersion and passes it to GameConsole::commandBufferSize. It subtracts one byte and RoomForWaitingText to get the largest part a file may hold. The header includes app/QuakeVersion.h only for that parameter type. I am renaming the concept to Game across the code: ProgramState's quakeVersion field becomes game, NewSetup and NewSetupDialog change, and so do KeyBindings, GameFileWriter and the setting-entry isForGame check. This header has to follow, so it includes app/Game.h and partLimit takes a Game. I only swap the type and leave the body's arithmetic as it is. Keeping a QuakeVersion alias would leave two names for one thing.

The implementation file also has to include games/GameConsole.h in place of formats/GameConsole.h. Every caller, GameFileWriter::plan first, has to pass its game. The comment about 8192 versus 16384 bytes still holds. Existing tests of the part limit per game should pass unchanged once they use Game::Quake1 and the other enum values. Those tests pin down that the numbers stay the same.